Some documents start with the UTF-8 byte-order mark but declare another encoding, and their text is mostly UTF-8 with a few stray bytes. Today every such document is refused with the same message: "its text is UTF-8 except for a few bytes that are not". That message is misleading when the bytes are also perfectly valid text in the declared encoding, for example windows-1252 or ISO-8859-1 French. In that case the document reads both ways and gives two different texts. The refusal should say exactly that, naming the declared encoding, so the user understands why the program cannot choose between the two readings.

In velDecodeDeclaredEncoding, after the UTF-8 mark, the code takes a census of the bytes that follow the declared name. When census.strays is less than census.sequences, it always sets strayBytesAfterMark and refuses. It never asks whether the declared encoding would read those same bytes. That check is what tells "damaged UTF-8" apart from "ambiguous between two encodings". The test table has windows-1252 and ISO-8859-1 cases, such as "Soc é – €" with a stray \xE9. Those bytes are plainly valid Latin text, yet they get the stray-bytes wording.

I mean to add a helper, velDeclaredReads, that answers this by the kind of encoding. For parsed encodings, velParsersReadEachByte already says whether every byte maps, using the census. For multi-byte encodings, I run velAppendDecoded on the bytes after the name into a throwaway string and accept anything but velDecoding::failed. Wide and unknown kinds answer false. I am not sure a wide encoding can reach this branch at all, and staying with the old message there is the cautious choice. When the helper says yes, the reading becomes a new bothWaysAfterMark. Otherwise it stays strayBytesAfterMark. Either way, result.name is still the declared name.

velEncodingRefusal needs a case for the new reading with its own translated message, which names the encoding twice. The test should show the Latin cases with a stray \xE9 moving to bothWaysAfterMark. The Shift_JIS and EUC-KR cases, whose stray \xE9 the declared encoding probably does not accept, should keep the stray-bytes refusal. The test should also compare the exact logged text of each refusal.